Tests built on the trading test fixture cannot choose the timings that commands run with. Both the dispatcher and the directly built command context get default settings. Trading tests need to set timings, for example to make waits short, and bodies called directly should see the same timings as dispatched commands.

Right now TradingFixture derives from DispatcherFixture and only has the implicit default constructor. Its own CommandContext, which it uses for bodies called directly, passes empty braces for the settings slot. DispatcherFixture is getting a constructor that takes AppSettings and stores them in a settings member, and its dispatcher's context is built from that member. So once that lands, the trading fixture's direct context would still carry default settings while its dispatcher carries the test's timings. That mismatch is what I have to close.

I'll give TradingFixture a defaulted constructor and an explicit one taking AppSettings that forwards to the base. Its context will then reference the inherited settings instead of a default. The settings member is declared before the base's dispatcher, and base members are set up before the derived context, so both read an initialized value. Subclass tests that need particular timings can then pass them in. A test should check that a body run through the direct context and the same command dispatched both see the configured timings.